In the check list box, two quick clicks on the same check box do not behave like two separate clicks. Qt delivers the second press as a double click. That press toggles nothing, so the line ends up checked when it should be back to unchecked, and the second click is never reported. Each press in a check area should toggle the check and report its click. A second press on a different line should act as a plain press on that line.

Right now the check list box toggles only in mousePressEvent. It takes the row under the point, computes whether the point lies within CheckWidth of the line's leading edge (mirrored for right-to-left), and calls ToggleClickCheck. When the second press comes quickly, Qt sends MouseButtonDblClick instead of a press, and the box has no handler for that. The base TExtentListBox::mouseDoubleClickEvent calls QListWidget's handler, then clears ClickPending and fires OnDblClick. I am changing the base so it calls QListWidget's handler after clearing the flag and fires OnDblClick only if nothing set ClickPending again. A double click on a line other than the first is routed into mousePressEvent as a plain press, and that press sets ClickPending.

I will move the hit test into a helper that toggles the line and returns whether the point was in the check. mousePressEvent and a new mouseDoubleClickEvent override both use it. In the override, a left-button double click with no pending click report that lands in a check toggles the line. It then asks the base to report the click on release, through small protected accessors over ClickPending. Checking that no report is pending first stops a second toggle when the base already handled the press on another line. For the test: a double click at x 10 on line 1 toggles twice and reports state, check and click each time, with dbl in between. At x 20 it only reports a click and then dbl. On another line it gives a plain toggle there and no dbl.